When a PostgreSQL server stops answering in the middle of a backup, a copy or a restore, and its connections stay open, the work just waits. Nothing tells the user what happened. A disk that fills up under a backup or restore gives an unclear message, sometimes "Unknown error", and may leave half-written archives or temporary copies behind. I want both cases to end on their own. A frozen server should stop the work after the silence limit set by TAVIMOR_SERVER_SILENCE, with a message that names the server. A full disk should be named as the reason, and nothing that looks like an archive should be left. Tests should pin down both.

Right now the backup tests have no case for a server that hangs or a disk that runs out of room. The two tests that point $TMPDIR elsewhere each save and restore the variable by hand. One uses an inline if/else, the other a qScopeGuard. The new tests need TMPDIR and TAVIMOR_SERVER_SILENCE set in several places, so a third copy of that code would be silly. I'll use a scoped test::EnvironmentSetting instead and move the two existing tests onto it, so any early return from a failed QVERIFY still puts the environment back.

For the frozen server, I can't stop the shared test server, because other test programs run against it. The widget tests already have a cluster of their own that they start and stop. I'll move that into a shared owncluster header so these tests can use it too. The test creates its PostgreSQL database on that cluster through test::ServerForTestDatabases. It freezes the cluster from the progress callback once the percentage falls inside a window that depends on the work: the snapshot for a backup, the early copy for copy, and the row writing for a restore (after the safety copy is taken). A qScopeGuard thaws the cluster even when a check fails.

With the silence limit set to 3 seconds, the test records how long after the freeze the work ended. That time must be at least (kSilence−1)·1000 ms and less than (kSilence+20)·1000 ms, so it can't pass by never freezing or by hanging until some other timeout. The message must contain the exact sentence naming the server's display address and the number of seconds, and it must not contain the cluster's password. After the server thaws, its dump must match the dump taken before the work. A copy must leave no SQLite file. A backup must leave no archive. A restore must leave only the original archive, although its safety archive exists, as after any restore that got that far, and the test removes it.

For the full disk, I'll mount a 512 KiB tmpfs over a temporary folder. That needs root, so the test skips when not run as root, and also when the mount fails with EPERM (no CAP_SYS_ADMIN). Any other mount error fails the test. The data has to be really too big, so I'll write base64 of seeded random bytes, three times the disk size, spread over thirty students, which compression can't shrink enough to fit. The small disk holds one of three things: the archive, $TMPDIR, or the archive a restore reads, with the data being replaced saved beside it.

There is a trap with $TMPDIR. A full backup of a SQLite file writes no temporary copy, so for SQLite I take a full backup first, change some rows, and then run an incremental backup, which does write one. For the safety case, a small archive is restored over the large database, so saving the large one first must fail. The database checksum must stay the same, safetyArchive must be empty, and the message must say "数据库没有改动". I'll add one case without root: an RLIMIT_FSIZE limit with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. I expect the file-size reason, "文件超出了允许的大小", there; a server's backup meets the limit with its snapshot already, in the engine's own words, so only SQLite gets this case.

Every case checks that the reason appears and that "Unknown error" does not. It also checks that no tavimor-*, *.tmp-* or 还原前-* entries remain in any of the three folders. The production side needs to report these errors properly, which is probably what the OutputFile and serverwatch work is for.